When the window closes, the program waits up to its time limit for every page command still running or queued, including ones that only read or check, such as the update check the page starts every time or a catalog load. That wastes the wait on work nobody needs. If calls are still running once the limit passes, the program exits normally anyway, and its exit handlers and static destructors can pull shared state out from under them. Calls that change settings or plugins, and the update being put in place, must be carried out even when they were requested just before closing. Calls that only read should be abandoned, and the process should end cleanly either way.

Today `dispatch` spawns every page command on the pool in the same way. At the end, `finish_commands` closes the pending administrator prompts and then calls `pool.wait_idle(limit)`, which waits for anything still running or queued, whatever it is. `run` then returns the status, and the process exits normally. So a slow read such as a download or a catalog fetch uses up the whole limit. Worse, if it is still going afterwards, the normal exit runs static destructors and exit handlers while worker threads still use library globals and bundle locks.

What the end really has to protect is a narrower set of work: plugin actions, the update's install step, and atomic file writes. I'll mark that work with `base::ExitGuard` where it happens. The guards go in `apply_plugin_action`, in `install` only after the download (before that nothing outside the process has changed), and in `write_file_atomic_in` so no temporary file is left behind. On the command side, each `Command` gets a `changes` flag. I set it on the plugin action, `set_catalog_url`, `set_channel`, `set_theme` and `set_developer_mode`. I considered putting the guard inside the job body instead, but a call dispatched just before the window closed might not have begun yet. So the guard has to exist from dispatch on. It travels with the job through `TaskPool::spawn` and is held in the queued `Job` struct.

The pool must release the guard only once the job is over in every respect. That means after `job.run` is cleared so captured state is gone, and after `running_` is decremented. I'll reset it outside the mutex, since dropping it may wake whoever is waiting on the guards. With that ordering, `finish_commands` can wait on `base::close_exit_guards(limit)`, then take a zero-length `wait_idle` snapshot and report whether the pool is truly idle. Reads are no longer waited for. The header comment says no such work starts from then on; how `close_exit_guards` enforces that still needs a look.

Then there is the new `end_commands`. If everything finished, it returns the status for a normal exit. Otherwise it flushes stdio and calls `std::_Exit(status)`, which skips the destructors that would tear down state the remaining calls still use. The caller in `run` changes to return its result. The `kFinishLimit` comment needs updating to describe guarded work rather than all commands.

Tests should pin down four things. A changing command that is still queued when finishing starts is carried out before `finish_commands` returns. A read-only command that is blocked does not hold finishing up, and it makes `finish_commands` report false. `end_commands` returns the status untouched when the pool is idle. And the guard outlives the job's decrement of `running_`, so the idle snapshot after the guards close is accurate.